When `verify` runs as one of several parallel CI jobs, each job's shard has to be worked out by hand and passed as `--shard K/N`. GitLab already tells every job its position through `CI_NODE_INDEX` and `CI_NODE_TOTAL`. I want `--shard auto` to take the slice from those variables, so one pipeline line works for every job. When the variables disagree, for example an index above the total, the run must stop with a clear usage error that names the values and verifies nothing. Silently verifying the wrong slice would leave cases uncovered without anyone noticing.

Today the command-line parser accepts `--shard` only as K/N with 1 <= K <= N. It stores the value in `VerifyOptions::shard` as an index and a count. Anything else gets "--shard needs K/N with 1 <= K <= N, not '...'". Nothing in the verify path reads the environment, so a CI job cannot find its own slice. The script that launches it has to compute K and N itself.

I want the parser to stay a pure function of argv. So `auto` should not read the environment while parsing. It should set a flag, `shardFromEnvironment`, on `VerifyOptions`, and leave the environment lookup to the command dispatch. In `runCommand`, the `Verify` case copies `line.verify`. If the flag is set, it replaces `shard` with `autoShard(console.environment, console.err)` before calling `verify`. I considered resolving inside the parser. That would tie the parser table tests to real process variables. It would also mean the parser needs the console's error stream to report a disagreement. Resolving at dispatch keeps those concerns apart. It also lets tests inject a fake environment through the console. That means `main` has to fill `console.environment` from `processEnvironment()`, and the CLI test harness needs a way to pass a `CliEnvironment` to `runCli`.

Ordering between repeated options needs care, because later options already override earlier ones (`--new-outputs=warn` then `fail` gives `fail`). If `auto` comes after an explicit `2/3`, the flag is set and the shard goes back to the default 1/1. Otherwise a stale K/N would sit beside the flag. If an explicit `2/3` comes after `auto`, the explicit value has to clear the flag again, or the dispatch would overwrite it. Both orders go into the option row table. For that I need a formatter that appends " auto" when the flag is set. With it, `--shard=2/3 --shard auto` reads "1/1 auto" and `--shard auto --shard 2/3` reads "2/3".

The usage message has to mention the new choice. Every existing shard error text changes to "--shard needs K/N with 1 <= K <= N or 'auto', not '...'". This covers 0/3, 4/3, 1/0, a bare 3, /3, 1/3/5 and the overflowing 1/99999999999999999999. The message's tail still quotes the offending value unchanged, so only the wording before it moves.

For the environment side, the case that matters most is variables that disagree. The CI_NODE_INDEX 3 with CI_NODE_TOTAL 2 case must exit with status 2 and write nothing to stdout. Its stderr should read "mxdiff: --shard auto: CI_NODE_INDEX is 3, out of range for CI_NODE_TOTAL 2 (GitLab counts from 1 to 2)". No engine should be invoked. Probably `autoShard` reports this by throwing the same kind of `StartupError` the dispatch already catches, so status and prefix match other setup failures. That needs a check when I write it. Missing or non-numeric variables also need defined behaviour. My inclination is that with neither variable set it falls back to 1/1, so local runs still verify everything. I'll settle that in the helper's own tests.

The verify-level test should pin the end-to-end behaviour. It uses two cases, a/First and b/Second, with index 2 of total 2. The run should succeed with empty stderr, and the fake engine log should show only b/Second being verified. After clearing the log, the out-of-range run should leave the log empty. The parser tests pin the flag and override semantics, and the usage-error table pins the new wording.